When a data-log write fails today, the user is told that the Log File or the Daily Log File "may already be open" and is asked to close whatever program has it. That guess is often wrong, for example when a folder sits where the file belongs or when the disk is full. The message should name the exact file that could not be written and give the system's own reason. That way the user can fix the real cause.

Today the logging path appends with a plain QFile opened for append and reports only a yes/no. The caller then shows a fixed "not available… may already be open… close it" text. For the user file it also suggests using 'Set Log Filename' in engineering setup. The error from the operating system is thrown away. I'm moving the append into the shared whole-append helper, which fills in a reason string. I then build the message from the first words ("The Daily Log File is not available.\r" or "The Log File is not available.\r") plus the common file-failure wording: "The file could not be written to <path>: <reason>". This is the same wording the spreadsheet and folder saves are moving to, so every save reads alike. It beats patching the old text with a reason tacked on. While a run keeps logging against a full disk, the same failure would be said on every line, so I only show a message when it differs from the last one said, and I clear that memory after a good write.

The tests that force a failure by making a folder at the file's path should now expect the exact text. The reason is qt_error_string(EISDIR) rather than a loose prefix, which needs <cerrno>. The tests still have to pin that the other file keeps receiving lines. They also pin that the failed file still owes its column header while the good one does not.